The window classes reach the application through a global instance and free functions. Forms find it with TApplication::Instance() and a null check, controls call a free RunHandler, and the modal forms sit in a file-level static stack. The native layer also reports a control's place through a bare four-int array. I want every form made for a given application, with handler running and the modal stack going through that object. I also want bounds returned as named fields, so the pieces can be tested and reused without hidden global state.

Today TControl::Left, Top, Width and Height each fill an int[4] through m_native->Bounds and pick an index. That is easy to get wrong and says nothing about which slot is which. TButton::Clicked and TLabel::Clicked call a free RunHandler, which probably leans on a global application to show errors. Forms.cpp keeps g_modalForms and asks TApplication::Instance(), which can be null. I will make Bounds return a small struct with Left/Top/Width/Height fields next to TFont and TCursor. The controls then read the named field. Clicks go through Form().Application().RunHandler, since every control already holds its form and the form now holds its application by reference. That lets me drop the Application.h include here. I prefer threading the reference over keeping the singleton because it removes the null checks and the static modal list at once.

Other places have to follow. The Win32 native control returns the struct, TForm takes a TApplication& in its constructor, and TMainForm passes it through. The window proc reports through form->Form.Application(), and the modal push and pop move onto the application. Other faces, such as Qt, probably need the same Bounds signature and still need a look. A test should check that each accessor returns the matching field, with the margin subtracted from Left and Top on Win32. It should also check that an exception thrown from a click handler reaches the owning application's error display.